When the program keeps running transfers, the memory it holds keeps growing. The traffic record stores each read's bytes by sharing the caller's whole read buffer, and that buffer can carry kilobytes of unused capacity. Across the many entries the record keeps, this adds up to tens of megabytes held for a handful of characters. Each entry should hold only the characters it records.

Today `TrafficRecord::add` builds the `TrafficEntry` from the `QByteArray` it is given, and the comment there says the bytes are deliberately shared with the caller's buffer. Implicit sharing keeps the whole allocation alive, spare capacity included. A read can reserve a large buffer and fill only a few bytes, and the ring keeps entries until it reaches `kCapacity`. At ten thousand entries, that makes tens of megabytes held for almost nothing. Calling `squeeze()` on the shared copy won't do, since it would detach and reallocate anyway, and it is less clear. Building a fresh `QByteArray(bytes.constData(), bytes.size())` states the intent directly and costs one small copy per entry, which is cheap next to the I/O. An empty read gives an empty array, which is fine.

The test should pin the behaviour down. I reserve 64 KiB, append "OK", add it as an Answer with `kNoTag`, then read back with `entriesAfter(0)`. I check that there is one entry, that its bytes equal "OK", and that its capacity is under 64, printing the capacity when it fails. To watch the effect at scale, the transfer benchmark also needs an option that opens the traffic log window, so growth runs can be compared with the log open and closed. While in the test file I'll also join the wrapped `_data` row onto one line.